When I type a row's text into the list to jump to it, for example "beta two", the space between the words toggles the current row's flag instead of continuing the search. A space typed in the middle of type-ahead should belong to the search and leave the flags alone.

Right now Listbox::keyPressEvent hands everything left over to QTreeView::keyPressEvent. MainWindow::toggleFlagFromKey treats a plain or Shift-modified space as "flip the flag on the current row". The view's keyboard search does accept a space, but the toggle handler can't tell that a search is under way. I want the list to remember when printable text last went to the search. I'll time the last such key with an elapsed timer and count the search as live while the elapsed time is under QApplication::keyboardInputInterval(). The view's own search probably uses that same pause to reset, so the two should agree.

Printable means the first character is printable and there is no Control, Alt or Meta. Shift is allowed. A space keeps the timer alive only if a search is already running. A leading space must still toggle. Any other key ends the search.

toggleFlagFromKey then refuses the space while TypingAhead() is true.

A test should type "beta two" and check three things: the current row lands on "Beta two", both rows' stored flags are unchanged, and the check cell still matches its stored value.